Opening a long audio file is slower than it needs to be. The background decoding loop spends noticeable time turning 16-bit PCM into float blocks and building their summaries. Files should load faster and produce the same block contents and waveform peaks as now.

Right now the decoding thread in AudioDocument::open fills a pcm buffer of int16_t, and a scalar loop converts it into a separate std::vector<float> called samples, scaling by 1/32768. It then hands that float buffer to the AudioBlock constructor. The constructor copies it again with memcpy and makes another pass over the floats to find the finest summary level. So each block is read three times, and the scratch float vector exists only to feed that copy. I plan to give AudioBlock a constructor that takes the 16-bit frames directly. It can write the scaled floats into its own storage and take per-channel min and max from the integers during that same work. Then the loop here passes pcm.data() straight in, and the samples vector and the conversion loop both go away.

Keeping the conversion in this loop and only speeding it up would still leave the extra memcpy. The new constructor also needs a vectorised path and a scalar tail, and the tail must handle channel counts that don't divide eight and frame counts that aren't a multiple of the step. A test should build blocks from the same PCM through both constructors, including odd channel counts and short blocks, and check that the samples and peak() results match exactly.